The main window builds table, list and browser helpers, but nothing handles HTML syntax colouring in the editor. Colouring should be available when the window is created, and it should follow the user's settings like the other units that react to configuration.

Today composeUnits builds each helper unit for TFmMain and stores it in the units struct. The table, list and browser units are created through make with main passed twice, and the recovery unit comes last with its options. None of these units colours HTML, so I am adding a HtmlColouringUnit member to the struct. It starts as nullptr like its siblings, is forward-declared in the header, and is created right after the browser commands. I follow the same make<...>(main, main) pattern rather than building it lazily somewhere else, so it lives and dies with the other units.

Colours probably come from user preferences. Because of that, I register the unit through main.addSettingsClient right after it is made, so it gets settings changes. I still need to check that addSettingsClient exists and accepts this type. A test should confirm that coloring is not null after composition and that the unit sees a settings update.